The Linux service's D-Bus front end can only reach the service by posting window messages. It posts to the service's window, or it broadcasts the suite's sync message. There is no way for a bus call to drive the service's typed interface (IServiceApi) directly. Select a slot, switch, upload and reload all have to be encoded as suite messages even when no suite program is involved. Bus calls should be able to invoke the typed interface on the service's own thread, queued in the same order as the suite's messages and behind any keyboard work in progress, while still answering whether the keyboard was busy.

Today BusService has two helpers. QueueForService looks up the service's window, posts a message to it and answers (b queued) or nothing. BroadcastSync posts the registered sync message to kBroadcast. Both read KeyboardBusy before posting and answer after PostRequest succeeds. The duplication is visible, and neither can carry anything but a message. To let the bus call IServiceApi methods, the request queue itself has to carry a callable. Calling the service from the bus thread is not an option, because the service's state belongs to its loop. A separate queue would lose ordering against the messages clients post.

So I split the work into pieces. Forward does the busy read, PostRequest and the answer for any request. ToServiceWindow fills in the service window or answers kErrorNotReady. Sync builds the broadcast request. CallService wraps an action in request.call and forwards it with answerQueued true. OnPost becomes ToServiceWindow followed by Forward with no answer value. The bus needs the app to reach the service, so it keeps a CHidApp& beside the board. The lambda calls app.Service() when it runs on the service's thread, not when it is queued. The window may be gone by then, and in that case the call is simply dropped. That also means I capture the app reference, never a service pointer.

On the window-system side, PostRequest's entries must come from one place, EntriesOf. For a call that is a single entry, with the window set to kNoWindow if the request was a broadcast. Replace needs care. The old request might have been per-window messages and the new one a call, or the other way round. Patching msg fields in place no longer works. Instead I remove the old entries, insert the new ones where the first old entry stood, and forget the request if it yields no entries. The header comment has to say that requests now include typed calls.

Tests should pin down that each api case driven as a direct call on the service's thread leaves the same state and traffic as the message path. A queued call has to run in order with messages and after keyboard work. A call whose service has gone has to do nothing. A replaced request has to take the old one's place whichever kind each one is.